Workbooks are capped at IV65536 today. A cell, column width or table past that point is rejected with the error "the most this host holds", even though a spreadsheet sheet reaches XFD1048576. Real files with stray cells or widths out to the last sheet column or row then fail to load. The loader should accept anything up to XFD1048576, and error messages should name the sheet's reach. The randomized book generator used in tests should also exercise positions around the old boundary and at the new corners, so that regressions there show up.

Right now the generator in BookMaker::sheet picks cell rows and columns from fixed tables that end at host::limits::lastRow and host::limits::lastColumn. It often adds the three far corners at those limits, and it sometimes places a width block starting at lastColumn, clamped to it. All of that measures the old host reach, IV65536. Once the loader keeps far cells aside in a map beside the dense bulk, and checks limits::onSheet instead of withinReach, the generator's old limits no longer probe the real edge. The row and column tables have to move to lastSheetRow and lastSheetColumn.

I keep the generator's shape and only retarget the constants, because the tests already use it to compare round trips. I also add values that straddle the old boundary: rows 65535 and 65536, and columns 255 and 256. The row and column where the bulk stops and the far map starts are both hit by cells on either side of them. The corner cells at lastSheetRow and lastSheetColumn make sure one stray cell at XFD1048576 is stored aside rather than growing the bulk. Then forEachHeld has to yield far cells on bulk rows after the bulk cells and before later rows. The width block near the last column keeps its clamp with std::min, now against lastSheetColumn, so it cannot overrun.

Tests should pin down that a book with cells at these spots survives a read and write unchanged, in order. They should also check that an area reaching far cells still sees them, and that positions beyond XFD1048576 still fail with the new message. Other users of lastRow and lastColumn probably need a look to see whether they mean the add-in's reach or the sheet's.